Several GUI test files each carry their own copy of the same screenshot-saving code: create the screenshot directory, grab the widget, write a PNG. The copies drift in small ways. Screenshot saving should live in one place that all the tests use, so that later changes to it happen once and behave the same everywhere.

At present this test file defines its own file-local `saveShot`. It calls `QDir().mkpath` on `mirevo::test::screenshotDir()`, then saves `w->grab()` as a PNG named after the given name. Other test files repeat the same steps inline or in their own `shot` helper, and they differ slightly in how they build the path. I want to delete this local copy and include a shared screenshot header that provides `saveShot(QWidget*, const QString&)`. The existing call sites here keep the same signature, so they should not need edits. Dropping the local definition also removes any clash with the shared name. `QDir` and `test_paths.h` were only used by the helper, so I can drop them, although I should confirm nothing else in this file uses them.

Other tests change with this. The points-redemption test replaces its inline grab with `saveShot(&host, ...)`. In the card test, the `shot` wrapper keeps its event flushing (`sendPostedEvents`, `processEvents`) and then delegates to `saveShot`. That flush has to happen whether or not a picture ends up written, because the test continues from that state. The shared helper needs to create the directory and produce the same `<dir>/<name>.png` paths as before. A check should confirm the files still appear under `screenshotDir()` with unchanged names.